A search today reports only the merged results. Nothing says which engines answered, how long each took, or why one failed: refused connection, TLS, oversized page, timeout, bad HTTP status, undecodable page or broken markers. We want a per-engine account of every search. It should let engine health and statistics be tracked, and let a failing engine be told apart from one that simply found nothing.

Right now SendRequest marks a slot pending and starts the rule request. When the request is missing or cannot start, it just clears the pending flag. HandleStateChange returns quietly on any non-200 status, then decodes and extracts. So the only trace a slot leaves is the results it appends. I'll give each slot an EngineOutcome in the module state, along with the time its request was sent. SendRequest resets the outcome and presets it to failed, "other", and clears that only once the request is actually on its way. That way every early return already reads as a failure without separate bookkeeping.

The handler fills in the elapsed time. It maps the transfer's own failure kind, and a plain non-200 status counts as an HTTP-status failure that keeps the code. It also tags decode and extraction errors before rethrowing them, so existing error behaviour stays. Items counted before an extraction error still count. I'll expose MillisecondsSince in the header so the wait can time a slot it gives up on. Tests should pin each failure kind, the status code, partial items on a markers failure, and that an engine that never started reads as "other".